Ending a record costs more than it should. EndRecord is called once per record, and today it copies the line end byte by byte from a stored view whose length is only known at run time. That per-record overhead adds up on large outputs. I want ending a record to be a fixed, tiny copy with no call and no loop whenever the buffer has room. The output must stay byte-for-byte the same for one- and two-byte line ends, with "\r\n" still the default.

Today lineEnd_ is a std::string_view that defaults to "\r\n". EndRecord checks whether lineEnd_.size() fits in buffer_.size() - used_, copies it one char at a time, and otherwise falls back to AppendLarge. The length is unknown at compile time, so the compiler keeps a real loop in the hot path. SetLineEnd also keeps only a view, so the caller's string has to outlive the writer.

The line ends in use are one or two bytes, so I will store them inline in a two-byte char array with a separate lineEndSize_. EndRecord then always copies both bytes with a fixed-size memcpy, which the compiler turns into a single store, and advances used_ by lineEndSize_ only. For a one-byte end, the second byte lands just past used_, in space nobody has committed yet, so it does no harm. The fast path therefore needs room for the full two bytes, not for lineEndSize_. A one-byte end with exactly one byte left drops to AppendLarge, which gets the right view built from the array and size. I prefer this to a switch on the size, because a switch would bring back a branch per record. SetLineEnd copies at most two bytes and clamps the size with std::min, and the comment will say "one or two bytes". A longer line end would now be cut short, so I still need to check every SetLineEnd caller passes at most two bytes. As a side benefit, the writer owns its bytes.

Tests should cover the default "\r\n", a single "\n", and switching from two bytes to one. They should also pin the buffer edge: one free byte with one- and two-byte ends, and zero free bytes. In each case the bytes written and Taken() must match what the byte-by-byte loop produced.